When the resource config or piece pictures are missing, the game exits the process from deep inside game code, in the collapse game's constructor, new-game and state-restore paths. That kills callers such as the startup benchmark. Missing data should instead be reported, and the decision to stop left to the top level.

Today CCollapseGame's constructor, NewGame and LoadState each call LoadResourceConfigOrExit before reading values like CollapseGame.BonusFragments, the row timings and the bonus chance. If the resource file cannot be loaded, the process ends right there. The same exit-on-failure pattern shows up in AMyGame::LoadResources and in g_global.LoadOrExit. A benchmark cannot skip cleanly, and the main window never gets to shut down in order. I want these sites to report the failure and carry on. Main then exits with kResourceFailureExitCode, the benchmark calls SkipWithError, and OMainWindow::OnTick closes the window once FatalErrorPending is set.

In this file I swap each call for LoadResourceConfigOrReport. The code after it keeps going with the defaults passed to GetInt and GetDouble, which here are 0 and 0.0. That is probably fine for the rest of the frame, because the loop closes on the next tick. I still need to check that ReadRowTimings and ReadBonusChance behave sanely when the config is empty. A test should pin down that a missing resource file sets the pending fatal error and does not terminate the process, and that NewGame still returns.